The menu bar is tracked in two places: the bar that gets built and the bar that start-up installs. These can disagree, so the movie window may show one bar while wiring its captions to another. Menu command handlers also sit in a process-wide dispatcher that outlives the application object. After App deletes its bar, stale handlers remain. There should be one bar per start-up, and its command routing should go away with it.

Right now Menu::instance() keeps its own static QPointer and builds a bar on demand. Menu::installed() reads a second QPointer that only install() sets. MainWindow calls setMenuBar with installed() but hangs its enable-items handler on instance(), so the two references can name different bars. MenuDispatcher::instance() is a function-local static. Handlers registered on it, both the window's and the application's, live for the whole process. That is why the tests need a unique command name per row, and why their cleanup clears handlers by hand. When App deletes the bar, nothing tied to it is cleaned up. I will merge the two references into one guarded pointer, theBar(). instance() builds into it and existingInstance() only reads it, so nothing below App can build a bar by accident. install() and installed() go away. Whether App::setMenuBar relies on them still needs a look.

Clearing the static dispatcher on shutdown would only treat the symptom. Instead, the bar owns a MenuDispatcher member, and its items dispatch through dispatcher_. MenuDispatcher::instance() becomes a lookup through existingInstance() and throws NilObjectException when no bar exists, the same as the item accessors. MainWindow keeps bar_, registers its handlers only if bar_ is set, and clears them through bar_ in its destructor. Tests restart the app in cleanup. Handlers that stand in for real ones return true so Quit or Preferences don't actually run. A test should check that after endApp, existingInstance() is null and the accessors throw.